Chord strums, scale sequences and pads are played by first composing a note string as text and then handing it to the note string parser. That round trip through text is awkward and fragile. The app should instead be able to hand over a list of notes and programs directly. Those notes must be timed exactly as the parser times them today: the same running delay and length, clock, chord detection, and drum channel routing. Otherwise the same notes could sound different depending on the path they take. Existing note strings must keep producing the same events.

Today `parseNoteString` does everything in one loop. It uppercases and trims the input, then splits it on commas. For each item it fills in a missing delay or duration from the running values and splits the item into delay, note and duration fields. It then works out whether the item is an instrument (`I…`), a raw note (`N…`) or a name plus octave. After that it updates the running delay and duration, clears `result.chord` when a delay is non-zero or when a later duration differs from an earlier one, and advances the clock. Finally it emits either a program change or a note-on/note-off pair. Drum routing lives in the same loop, through `channelIsDrum`, `eventChannel` and `drumSound`. The events are sorted at the end.

The problem is that the timing rules and the text parsing are welded together. Code that already has structured notes, such as the chord, sequence and pad playback, can only reach these rules by building text first. I could copy the timing block into a second function for structured input, but then the two would drift apart. The drum and chord rules in particular are easy to get subtly wrong. Keeping the text path as the only way in means serialising and re-parsing, which is what I want to get away from.

So I'll pull the running state out of the loop into a small timeline object. It is built from the settings, which it clamps. It takes one resolved item at a time through `add(delay, content, length)` and sorts and hands back the result from an rvalue-qualified `finish`. The parser keeps only what is really about text. That covers splitting, default filling, recognising the note field, and the running octave, which it still seeds from the clamped settings. It reads the running delay and length back through accessors when it fills in missing fields. The item's content becomes a kind (nothing, note, program) plus a raw value. Range checks move into `add`, so the parser passes the raw number for `N` and `I` items and the computed `octave * 12 + pitchClass` for names.

The ordering inside `add` must match the old loop exactly. The running delay and length and the chord flag are updated before the validity check, so an invalid item still moves the running values. A delay of -1, meaning "not a number", still clears the chord flag, because the check is `delay != 0`. The earlier length was an optional before; it becomes a -1 sentinel, which works because only positive lengths are ever stored. A name with octave 10 can reach 131, and the same 0..127 check in `add` still rejects it, as `validNote` did before. A program change on a drum-only channel still returns early, after the clock has already advanced. The members are declared in an order that lets the constructor derive the channel and drum sound from `settings_`.

Around this, the phrase path needs an event builder that feeds the timeline. `NotePlayer` gets a play overload that takes a phrase together with its own settings. Because of that, `request` should take the loop count explicitly rather than always reading `settings_.loops`. The reopen handler should then restore that stored count. The command-line `sound` code and the app playback can then build phrase requests instead of strings. Those call sites still need a careful look to confirm they pass the same instrument, duration and sustain that the strings used to carry.

Tests should pin down that existing note strings give identical events and an identical chord flag. They should cover drum routing when the channel is the drum channel and when an instrument at or above `kFirstDrumSound` switches to it. They should check that an invalid item still updates the running delay and length. Out-of-range notes and instruments should produce no event. Finally, the timeline used directly should give the same result as the equivalent text.